The main-frame logic still works out a catalogue folder path whenever a Kelvor board page opens. It stores that path in a public field that only a unit test reads. The board page already lists its own catalogue folder, so this duplicate state can drift out of sync and muddies who owns the path. Switching board pages should no longer compute or expose a list path in the main-frame logic.

Right now activateBoardPage takes the board and a folder name as a const char*. It sets ListPathFileName to m_env.catalogueRoot plus that folder, then hides the PCB version, serial number and send-mail controls. AdvPagerChange passes a literal folder name for each board: "Kelvor140_mf", "Kelvor180_mf", "KelvorIn_mf" and "KelvorOut_mf". The board page lists its own catalogue folder through listBoardFiles, so this copy of the path is redundant. I want to drop the field and the folder parameter entirely. Keeping the field and simply not using it would leave a public member that looks authoritative. Each board page already knows its folder, so passing the name around has no purpose.

I'll remove the folder argument from the declaration and the definition, and delete ListPathFileName from the class. I'll leave a short comment at the declaration pointing to where listing happens. The four call sites then pass only the board. The rest of the switch keeps its current hook calls in the same order, including the recent-list switching and storing. The test that checked ListPathFileName ends with "KelvorIn_mf" has to go. The test should still pin down that the MRU section and hook calls stay unchanged when switching to pgKelvorIn. Any other readers of ListPathFileName elsewhere in the project still need a search before the field disappears.